The program has a point-mass ballistic model, but users cannot choose it from the menus, and cannot pick the G7 drag law either. Users want to pick Classic or Point Mass and G7, and the model and law should stay consistent with each other. The choice should also be remembered between sessions.

Today a drag function is just a string on ShotParameters. Session::setDragFunction stores whatever name it is given, and nothing connects that name to params.Model. The two models fly different laws: Classic flies G1, Ingalls and Krupp, and PointMass flies G1 and G7. Once both can be chosen, a bare assignment could leave Classic flying G7. I want the rule in one place in the ballistics header, next to modelName, and not spread through the Qt forms. So I'm declaring modelFlies, chooseBallisticModel and chooseDragFunction there. Choosing a model falls back to G1 when the current law isn't one it flies. Choosing a law switches to the other model when the current one lacks that law. G1 is common to both, so that is the safe fallback.

Session then needs setBallisticModel. It must remember LastModel, and LastDragFunction only for point mass. Restore reads both and emits dragFunctionChanged. The menu needs a model submenu, a G7 item, and a caption that depends on both model and law. The width loop has to cover the new captions too. Tests should pin these down: G7 forces PointMass, Ingalls forces Classic, choosing Classic while on G7 gives G1, and choosing a model while on G1 keeps G1.